For maps that preserve area, such as twist maps, the periodic orbit search accepts points that are not near any real orbit. Near a degenerate orbit, where the cycle's multipliers are close to 1, there is a wide band of points with tiny residuals, and Newton stops there and reports them as orbits. The stability it reports is also unreliable: the determinant of F^p should be exactly 1, but it loses digits. I want the search to accept only orbits it has really pinned down, with accurate stability, and an option to print Greene's residue for each orbit so elliptic and hyperbolic orbits can be told apart.

Today ConvergePeriodicOrbit runs up to 40 Newton iterations on the multiple-shooting system. It stops as soon as the largest residual is at most 1e-7 times the tolerance. It also stops when the residual is within 1e-2 of the tolerance but no longer falls below a quarter of the previous one. Both tests look only at the residual, measured against the caller's tolerance. At a simple root that is fine. At a degenerate orbit, where I − Phi_p is nearly singular, a residual near rounding says little about where the root is, because the error in position is the residual times |(I − Phi_p)^-1|. The "no longer improving" branch makes this worse: it accepts exactly the slow, halving convergence that marks degeneracy.

My plan is to move the convergence decision to after the Newton step is computed, so that both the residual and the step are known. I will accept z only when three things hold. First, the residual is at rounding level relative to the size of the coordinates, at most 1e-13 times size. Here size is the largest norm among the starting points, and never less than 1, so the test does not depend on the tolerance. Second, the step Newton would still take is at most 1e-3 of the tolerance. Third, that step is either itself at rounding level or has fallen to below 1e-2 of the previous step. The last condition checks for quadratic descent, which a degenerate root does not give. Tightening the residual threshold alone would not help, because small residuals are exactly what a degenerate band produces.

Even a root reached quadratically can be one that rounding cannot place. So I will also bound the conditioning. I take the infinity norm of the inverse of the 2×2 matrix a, which is I − Phi_p with determinant det, from the step solve. I then reject the root unless a few units in the last place, kUnitRoundoffs times size, multiplied by that norm stay within 1e-2 of the tolerance. The test is written with a negation so that a NaN from det near zero also rejects.

Some edge cases change. The loop now ends with return {} rather than return z, so running out of iterations or falling through always means failure. I am raising the limit to 60, because each iteration now has to show descent before it can finish. A step that is already at rounding level counts without any descent, which covers a start that is already exact. The step is still capped by largestStep as before. Both the residual and the step are checked for non-finite values, as before.

The stability has its own loss of accuracy. StabilityOf takes the determinant of the product matrix, whose entries can cancel, and for these maps the residue depends on a trace where every digit counts. I will add CycleStability, which multiplies the determinants of the individual steps, and add an overload of StabilityOf that takes the determinant. Those per-step values are exact for an area-preserving map and are −b for Hénon. Search and the new residue code should use CycleStability. FormatPeriodicOrbits gets an overload that appends (2 − trace)/4 to 7 digits, while the old signature keeps its output unchanged. The header comment on ConvergePeriodicOrbit needs to describe the new contract.

Tests should pin down several things. A start near a degenerate orbit must return empty rather than a point with a tiny residual. A known hyperbolic or elliptic orbit must still converge. The determinant from CycleStability must be exactly 1 for an area-preserving map. The output with residues must add exactly one field per line, and the output without it must stay as it was.